Starting a swell's freeze does all of its analysis in one go. It computes the input level, transforms every channel, and builds the whole chord spectrum for every channel and interval. That is one long, uneven chunk of work inside a single render step, and with eight intervals at 96 kHz it is far heavier than a frame. The renders are paced in small resumable steps, so this lump defeats the pacing. The analysis should advance in small, evenly sized steps like the frames do, and the output must stay bit for bit the same.

Right now `SpectralFreeze::begin` does almost everything up front. It sums squares over every channel's capture to get `rmsIn`. It calls `captureSpectrum`, which runs one forward transform per channel into the engine-wide `capturedSpectra`. It then loops over channels and bins, summing each interval's interpolated magnitude into `job.shifted`, and in play order it finishes with `setExpectedLevel`. `FreezeRender` wraps all of that in one `analysis` step and charges a fixed guess of twice the FFT size per channel for it. That step runs numChannels transforms plus numChannels × intervalCount full passes over the bins, so its cost swings widely with the chord and the rate.

I want `begin` to do only bookkeeping. It should record the capture pointer and length, reset the counters, work out `intervalCount` and the ratios into the job, and set the stage to a new `analysis` stage. Each `step` then does exactly one unit of work. In `analysis` that is one channel's transform, which also accumulates that channel's sum of squares. In a new `shifting` stage it is one interval copied onto one channel's chord spectrum. After that come the frames as now. Once the last channel is analysed I compute `rmsIn` and duplicate the mono spectrum into the second row. Once the last copy is done I call `setExpectedLevel` if in play order and move to `frames`. The expected level has to wait until then because it needs both the finished spectra and `rmsIn`.

Since steps now span calls, the captured magnitudes can't live on the engine. Another job sharing the same `SpectralFreeze` could overwrite them between steps. So they move into `job.captured`, sized in `prepareJob`. `captureSpectrum` keeps its outside behaviour by running the same per-channel routine on `ownJob` in a loop. It gains a guard for the unprepared case and clamps `n` to each capture's size. `begin`'s early-out also has to check `job.captured` is sized.

Bit-exactness is the constraint that shapes the shifting step. The old loop summed intervals in order per bin, starting from 0.0f. If I zero the row on interval 0 and add each interval in turn, every bin sees the same sequence of float additions, so the result is identical. The sum of squares stays in double, accumulated channel-outer and sample-inner as before, so `rmsIn` is identical too. I'll pull the `k / ratio` divisions into a scratch `sourceBins` array so they can vectorise; that changes no values.

The query functions need care. `getFinalSamples` currently returns `len` for any stage other than `frames`. That would wrongly claim the whole swell is final during analysis, so only `done` should return `len`, and the analysis stages return 0. `framesLeft` should report the full `numChannels * len` while analysing. New `analysesLeft` and `copiesLeft` let `FreezeRender` price the remaining analysis in hops, weighted by its own constants. `FreezeRender` can then call `begin` in `start`, follow the job's stage, and charge each step the drop in `workLeft`. I'll add `transforms` and `shiftedCopies` counters to the job, incremented in the analysis and in `makeFrame`, so the step granularity is observable.

Tests should walk a job step by step over mono and stereo, unison through eight intervals, with and without play order, at 48 and 96 kHz. Each step must add exactly one transform or one copy. At the end of analysis there should be `channels` transforms and `channels × count` copies. The chord spectrum and the rendered frames must match the one-pass result exactly. The existing play-order test that records final samples per step should count only frame steps, since analysis steps now also pass through `step`.